Several windows convert the UTF-8 text they get from the lower layers into Qt strings, and back, each in its own way. Some have private copies of the same small helpers and others spell out the conversion inline. One shared, consistent way to do this is wanted across all windows.

Today the communications dialog has its own anonymous-namespace Q and S built on QString::fromStdString and toStdString, plus a private Named template. The traffic window keeps another copy of Q. The RF data, kiln run menu and faults windows call fromStdString inline, and RF column titles go through fromUtf8 with data() and size(). I want one inline Q, S and Named in the shared widget helpers header, inside namespace qvs. Q takes a std::string_view, so it accepts std::string and the title views alike. It converts with an explicit length, so a view that is not null-terminated, or a substring, converts correctly.

Any file that includes this header has to drop its local Q, S or Named. Otherwise calls become ambiguous against qvs::Q, so those copies go and the inline call sites switch to Q. The functions are inline in the header to avoid duplicate definitions. A test should check that non-ASCII text such as "Podešavanje" round-trips through Q and S. It should check that Q of a narrowed view converts only that range. It should also check that Named sets objectName and returns the same pointer.